Today, when someone whose locale uses a decimal comma types "-6,00" or "12,5" into a numeric prescription entry and runs the save command, the record is refused. The comma counts as a forbidden character in the comma-separated record, even though Compute reads the same text as a number without trouble. Save should instead store such a decimal comma as a full stop, following the same locale reading Compute uses, so the file reads the same under any locale. A comma that is not a decimal comma, or that sits in a text that is not a numeric entry, should still be refused. The help text should say so.

RunSave builds the sheet from the assignments and calls SavePatient with only the sheet and folder. RecordToStore trims the names and replaces a typographic minus with a plain "-" in numeric entries. It passes every comma through, so the comma check refuses the record. RunCli already has a NumberFormat, `format`, which it hands to RunTicket, so the user's decimal separator is known here but never reaches the save path. That gap is the whole cause.

I'll give RecordToStore and SavePatient a NumberFormat parameter. In numeric entries, after the minus is fixed, WithFullStop rewrites the text when that format reads it as a decimal-comma number. When it does not, the text stays as typed and the existing comma refusal fires. This is better than swapping commas for full stops blindly, which would turn "1.000,50" or "1,8,0" into a wrong number. It also reuses the locale reading Compute uses, so Save and Compute agree. Callers without a locale keep working: the old SavePatient overload forwards a default NumberFormat, meaning only a full stop is a decimal point. RecordToStore defaults its format as well.

Tests should cover these cases under a comma locale:
- "−6,00" is stored as "-6.00".
- "12,5" in tilt and "1,6" in the index are stored with a full stop.
- "-6.00" is kept as typed.
- A group separator, two commas, and a comma in the record number are all refused.
- "-6,00" under a full-stop locale is refused.

The save command's help text also needs a line saying the decimal comma is stored as '.'.